ttxdump has no way to write subtitles. It can list, search, print and dump pages, but cannot turn a teletext subtitle page into a timed SubRip file. Users want subtitles extracted with correct timings from both transport streams and .t42 recordings. A .t42 recording carries no clock of its own, so its timing has to be assumed.

The input layer hands the tool teletext packets through PacketHandlers: Packets, StreamChanged and Ended. It carries no notion of time, no PES boundaries and nothing from the teletext descriptor. Subtitle output needs all three. It needs a timestamp for the packets that follow, a point where a PES packet ends so a page can be treated as complete, and the descriptor entries so "auto" can pick the subtitle page the broadcaster lists first. I add optional Time, PesEnd and Descriptor callbacks, default-empty so the existing users compile and behave as before. Time takes a 90 kHz, 33-bit value, with -1 meaning none.

Raw .t42 input has no clock, so InputOptions gets PacketsPerSecond, defaulting to 800. That is 16 lines in each of 50 fields. The raw decoder then hands out packets a field at a time and stamps each field. Only when Time is set does it split packets this way. It sends one last time at the end of input so the last subtitle can be closed. A test should check the field splitting across pieces that break a packet in two, and that a transport stream's descriptor entries reach the Descriptor handler.